The virtual drive's fault injection can only target commands by opcode, so a test cannot model a bad spot on a disc that fails only the reads and writes touching particular blocks. Nor can a test press the tray button mid-session: ejecting a loaded disc while commands are still arriving is something real users do. I want a way to arm a fault at a block address, hitting only transfers whose range covers it, and a fault that opens the tray under a command, leaving the disc in and refusing medium access until the tray closes.

Today VirtualDrive::ExecuteLocked asks m_faults.Next for a fault using only the opcode, so a fault matches by command type and nothing else. The kinds are Busy, CheckCondition, NeverComplete and Vanish. Vanish is handled early by marking the drive gone, and the rest replace the command's outcome. None of them can express "this block is unreadable", and none changes drive state the way a person at the drive would.

For the addressed fault I pass the whole cdb to Next instead of the opcode, so the fault set can decode the LBA and transfer length itself. A public InjectFaultAt(lba, fault) arms it under m_lock, like InjectFault. Matching on the cdb rather than adding an address check in ExecuteLocked keeps the "first armed fault that matches" ordering in one place. The range rules need care. A transfer from L with count N covers L through L+N-1, so a READ (10) of 90 for 10 blocks must miss block 100, and a READ (10) of 95 for 10 must hit it. A zero-length WRITE (12) transfers nothing and must not hit. READ (12) carries a 32-bit length, here 65536, which must not be truncated. A command that is not a read or write, like TEST UNIT READY, never matches an addressed fault.

OpenTray is different from the other kinds because it does not produce an outcome. It changes state. So after Vanish's early return, I set m_state.tray to TrayState::Open and reset the fault. The command then runs the normal path and meets the open tray as any command would. This avoids building the not-ready sense by hand and keeps it consistent with a tray opened through the regular API. The switch also needs a case for OpenTray so it stays exhaustive. The disc is left loaded, so HasMedium stays true, and CloseTray brings the drive back.

The tests should cover each range case above, checking BUSY (target status 08h) as hit or miss, and a trace names each case. For OpenTray, I arm the fault at TEST UNIT READY with what is probably a skip of one. The first TUR completes. The second must return target status 02h with sense key 02h, ASC 3Ah and ASCQ 02h. After that the tray is open, the medium is still present, a later TUR is still refused, and a TUR after CloseTray completes again.